The command-line tools have no idea where an installed station keeps its data. Today only the station program knows how to choose between the folder beside the executable and the user's own folder seeded from the installed data set. A tool run against an installed copy can therefore write output straight into the package's read-only data set. Anything written there outlives the package when it is removed. The tools should find the same program folder the station uses. They should refuse to write anywhere inside the installed data set, however the path is spelled, and tell the user which folder to work in instead.

The station's start-up currently builds its program folder by hand. It takes `QCoreApplication::applicationDirPath()` and passes it, together with that path joined to `MW_INSTALLED_DATA` and `UserDataHome()`, into `ChooseProgramFolder`. It then seeds the result with `SeedProgramFolder`. All of this lives under the station's app layer, so the non-GUI tools cannot reach it without depending on Qt and the station. That is the real cause: the knowledge of which folder is the installed set and which is the working copy is stuck in the wrong layer.

I'll move `ProgramFolder` into core settings and add a default chooser that works from the executable's directory. The station and the tools then pick the folder identically, and `RunStation` reduces to one call. I could instead copy the choosing logic into each tool, but the two copies would drift, and the installed-data path must match exactly for the refusal to mean anything.

The new refusal sits next to `CheckNotStationFile` and builds on `ProgramFolder::seedFrom`. When `seedFrom` is empty, the station runs beside its own data set and nothing is refused. Otherwise the target is made absolute and weakly canonical, then compared with the canonical seed folder. That way `..` segments, relative paths and symlinks into the set are all caught. The seed folder itself counts as inside. A sibling whose name merely shares the prefix must not count, because its relative path starts with "..". The error should name the target, the installed folder and the program folder to use instead. Each tool's output paths will need this check wired in, and I still need to look at which tools write files.

The `ProgramFolderTest` in this station test file covers seeding, permissions and keeping the user's edits across an upgrade. It tests code that no longer belongs to the station, so it and the station `ProgramFolder` include leave this file, probably to a core test beside the moved code. A new test should pin down the refusal: a file in the seed folder, a path reaching it through `..` or a link, the folder itself, a prefix-sharing sibling that is allowed, and no refusal when `seedFrom` is empty.